The simulator's web services can only be broken in fixed ways today: an empty answer, garbage, a slow answer, or a bare status. Tests also need to serve a chosen body with a chosen status and content type. They also need to hold a request's real answer until the test lets it go. That way a client can be checked against odd pages and pending requests.

Right now a WebFault carries a kind, an action drawn from Empty, Garbage, Slow and Status, a delayMs defaulting to 12000, a status defaulting to 500, and a times count where -1 means until cleared. None of this can say "answer with this text". Nothing can keep a request open without a timer, so a test can't control exactly when the answer arrives. I'm adding two actions, Answer and Hold, next to the existing ones rather than overloading Status with a body. Answer needs its own body and contentType fields in the struct.

Elsewhere, the control parser maps "answer" and "hold". It defaults the status to 200 for Answer and 500 otherwise, with contentType defaulting to HTML. It keeps the 100–599 range check. dealerHttp treats Hold like Slow: it computes the normal answer but stores the responder until a release call. A test should pin down several things. Answer is used up after `times` requests. Another kind is untouched. A held request is logged at once but stays unanswered until release. Clearing faults ends a -1 fault, and an unknown kind throws.